When the TV host frees a player's row that a phone has claimed, the phone is never told. It keeps acting as if it still owns the row. The phone should see that it lost the row, with a short notice explaining why. It should also be able to join that row again.

Today the TV can release a phone from a row. It does this through the "button_player_phone_N" button and a confirm dialog. Afterwards the player no longer has a phone. But the phone's state still reports its old "you" entry, so the device believes it still controls the row. The cause is probably that the release clears the player on the TV side without telling the phone session. I want the phone's state to show "you" as null and carry a notice, "The TV freed your row." The row itself stays open, so the same phone can post "join" again and get it back. Pushing this through the existing state the phone already polls keeps the client simple. The alternative, a new kind of message, would need extra client work.

The server side probably needs to mark the phone as freed, attach the notice, and clear its claim. It also needs to hide the phone button once the row has no phone. The resume test should cover the whole round trip. The TV frees Bob's row and confirms the dialog. Then the player has no phone and the button is hidden. Bob's state should show a null "you" plus the notice. Finally, a re-join should return 200 and restore the phone.